Reads from the dual RGB controller currently leave their result in one process-wide buffer, and callers and tests must reach into that shared state to get the bytes. Each caller should instead get the 18 bytes of its own read, with the same return codes as today. The bytes should still arrive when the checksum does not match, and the caller's storage should be left alone when the controller does not answer. The eight-byte write used by the bus test tool, busprobe, is also named for its history rather than for what it sends, and its name should say that it is the short frame.

Today dualrgb_read fills the global dualrgb_data. It clamps the first DUALRGB_CLAMPED_BYTES potentiometer values with dualrgb_clamp and copies the rest as received. It stores the bytes even when the checksum is wrong, and it returns 0 for a valid frame or 1 otherwise. Any caller that wants the values has to read the global after the call. The tests have to seed it by hand, for example with fill(9), before they can check that a checksum mismatch still overwrites it. The buffer lives for the whole process, so every reader is coupled to every other one.

I want to pass a caller-owned array into dualrgb_read by reference and drop the global from both the header and the implementation. A small alias for the 18-byte array keeps the signatures and the tests readable. The code might suggest returning an optional or a struct instead. But a failed checksum still delivers bytes, so a single "valid or nothing" result would hide data that callers rely on today. An int return plus an out-parameter keeps the existing 0/1 contract exactly.

There are two cases to get right. On a checksum mismatch the array must still be written. When the first acknowledge is missing, the function logs "dualrgb_read ERROR:no ack1 from Atmel" and returns before the copy loop, so the caller's array stays untouched. I will state this in the header comment. Every other user of dualrgb_data in the project still needs a look, because each will need its own array now. In the same pass I will rename dualrgb_write_earlier, DUALRGB_EARLIER_FRAME_BYTES and the step table to "short" names. The frame layout and the level-3 error reporting do not change, and the header comment will name busprobe as its sender. The callers of the old write name also need updating.

The tests should keep pinning down several things: the clamped values next to the raw bytes, and that the checksum is computed over the bytes as received. They should also check that a mismatch still fills a pre-filled array, and that the IR and irq behaviour holds when one array is reused across several reads. I would also add a check that a silent controller leaves a pre-filled array unchanged.